Return files that are damaged or truncated are read as though they were fine today. A short or overlong record is sliced as it comes, and a file that is cut off before its trailer passes without a word. An amount, date or nosso número that is not well formed ends up as a wrong value or as zero. We want such a file refused whole, with a Portuguese message that gives the line, the field and the offending text. That way a bad file can't quietly post wrong payments.

At present LerValor runs the field through TryStrToInt64 and returns an empty Money whenever parsing fails, so garbage reads as no amount. Lines are also never checked against the width of the layout. The front only measures the first line to pick 240 or 400, and a truncated last line or a missing trailer goes through. In this error catalogue I'm adding five messages. The first is a width message taking line number, actual width and layout width. The second is a missing-trailer message taking the last line's number. The other three are for a bad amount, a bad date and a bad nosso número, each taking line, field and text. That matches how the readers will raise them: the .arg calls fill line, then field name, then text.

I raise errors instead of falling back to defaults because a silent zero in a return file is worse than a refusal. For amounts, leading blanks count as zeros and an all-blank field counts as zero. Trailing blanks are refused, because reading them as zeros would multiply the amount. Tests should pin down a short second line (expected message with 2, 5, 240), a 240-wide line inside a 400 file, a file without a trailer, and the exact text of each field message.